Callers that decode many records into a memory resource they release whole still have to run every value's destructor before releasing it. That costs time for trees that own nothing. The aim is for a decoded subrecord's value to be dropped in one step, with no destructors run, whenever it holds only lists from that resource, borrowed texts and bytes, and numbers. Any value that truly owns memory must still be destroyed properly.

Today the fast path for fixed-width numbers, decode_number_in_place, hands read_fixed_number no resource. A flags value's name list is therefore always built on the heap, even when the run has a values resource. The checked path, through decode_primitive_into, can produce a string converted from Windows-1252 or bytes with an owner of their own. Nothing records that the subrecord now holds memory only a destructor frees. So a field can't be marked droppable safely. I will thread the DecodeRun into decode_number_in_place, so flag names are made in run.values. The struct and array paths call it too, so they need to pass run as well. After each primitive decoded on the checked path, I will OR an ownership test into run.owners. The test checks has_owner on a text or bytes, and for flags it checks a name list that has capacity and whose allocator's resource is null, meaning the heap.

The capacity check is there because an empty list with no allocation owns nothing, whatever its allocator. The in-place path doesn't need the ownership check, because its flags now go into the run's resource. When run.values is null, though, the list falls back to the heap. Whoever sets droppable should probably make sure values is set, and that still needs a look. Tests should pin two things. A Windows-1252 string sets owners while a borrowed one does not. Flags decoded with a resource leave owners false.